Re-initialising the adaptive match level after it has drifted to new verify and update levels should treat those current levels as the configured ones and compute the raised levels from them. The far-level lookup should also keep out-of-table update levels inside the update table. Otherwise later raises start from stale values.

As far as I can tell, ZqInitAutoMatchLevel probably fills cfgVerifyLevel and cfgUpdateLevel and their raised counterparts from values fixed at load time. It does not seem to use the levels the adaptive logic has since moved to. After the near-miss sequence the levels sit at 20 and 21. A fresh init should record 20 and 21 as configured and derive the raised levels from them, giving 25 and 26. I want init to read the live levels rather than add a separate reconfigure path, so there is one place that sets up the configured and raised state. I still need to check what else calls init, so I don't change load-time behaviour there by accident.

The raised values come from ZqRaisedFarLevel, so a high input must not read past the update table. The existing test only checks gMatchScores at 200. I'll add a check that gUpdateScores at 29, just past the end, also clamps to 28. The tests should pin down the four fields after re-init and that clamp.